When the receiving side answers the sender's pre-flight conflict check, files in the chosen account's home that this program cannot look at come back only as an unchecked count. The sender then cannot know whether they would be overwritten. The privileged helper can look at those paths, so the answer should report them as conflicts or as missing.

Today the responder header pulls in ReceivedPathRule and the wire connection. The answer path encodes the conflict response straight to bytes on the thread pool, and each unreadable path only raises a count. To let the helper fill in that gap, the answer has to stay a structured Exchange until the last moment. It needs to keep the unchecked paths and their positions in the request, so I include PreFlightAnswer.h in the header. I also declare a private static lookThroughHelper that takes the engine, the exchange by reference and the owner's name. It is static because answer() is static and has no instance to call it on. Encoding moves to after the helper has been asked.

The helper has its own limit on how many paths it takes per request, so I add kHelperBatch at 4096 and ask in slices of that size. The helper may also be absent, and then the code should just return. Exchange::learn keeps the conflicts in request order and leaves as unknown any path the helper could not answer for. It ignores any reply whose length does not match what was asked. A test should show three things: a path the helper found becomes a conflict in the order it was asked, a path it found missing drops out, and the unchecked count shrinks to whatever the helper could not tell.